The folder path in the header label that responds to the mouse is cut when it is too long, but the cut is silent. The label shows only the tail of the path, and the tail can start partway through a folder name with no sign that anything is missing. A fragment like "ums/Kicks" then looks like a real folder. When the path doesn't fit, the label should make clear that its start is hidden, and it should never begin in the middle of a folder name. Paths that fit should show unchanged.

Today HeaderLabelMouse overrides paint. It saves maxChars, lowers it to the smaller of itself and charactersThatFit(), and calls HeaderLabel::paint, which draws the last maxChars characters. Then it restores maxChars. charactersThatFit() gets glyph offsets for the whole text at fontHeight and advances a start index until the remaining width fits in getWidth() minus 12. Nothing marks the cut, and the start index can land anywhere inside a name. Changing a member just to draw a frame is also awkward.

I'd rather let the base class say what it draws. HeaderLabel gets a virtual shownText() that holds the maxChars tail logic now inside paint, and paint draws whatever that returns. HeaderLabelMouse overrides only shownText(), so paint no longer needs to change maxChars. The override starts from the base result, so maxChars is still honoured. It returns that result as-is when it is empty or when the glyph offsets don't line up with the characters. It returns the whole text when nothing was trimmed and the text fits. Otherwise it reserves the width of a "…" and advances the start until the rest fits. If the start lands mid-name, it moves forward to the next separator, but only when some text follows that separator. Then it puts the ellipsis in front. A path with no separator after the cut keeps its mid-name cut rather than showing nothing.

The header declaration moves from paint to shownText, and charactersThatFit goes away. Tests should pin these cases: a short path comes back unchanged, a long path gains the ellipsis and starts at a separator, a trailing name that is itself too long still shows something, and maxChars of zero gives empty text.